When the grid editor refuses to open a section file, it shows only a generic message box. The main window's status line gets no reason, so the user cannot tell why the file was rejected. The grid editor's own status messages are built inline rather than worded alongside the application's other messages. The editor can also be shrunk until the notes, menu and grid become unreadable. The editor should report a refusal, with its reason, to the main window, and it should keep a usable minimum size.

Today `OpenExisting` calls `LoadSection` and, on failure, shows `text::kEditFileRefused` in a message box and returns false. The error inside the failed result is thrown away, so the main window never learns why. I'll keep the message box and also emit a new `Refused` signal carrying the reason as a QString. The main window can connect to it and put the reason in its status line. I'd rather emit a signal than have the editor reach into the main window, because `Saved` already works this way.

The reason text comes from `LoadRefusedText(loaded.error())`. I expect it to live in the core layer next to the other wording, so I'm adding the `flow_app.h` include. I still need to check that header is the one that declares it. While I'm in this file, I'll move the two inline Japanese status strings out the same way. The not-a-number message becomes `CellNotANumberText(row, cellText)` and the save failure becomes `SaveFailedText(error)`. That keeps all the wording in one place, and the core helpers can be unit tested without a widget. Those helpers must produce exactly the text the strings did before.

For sizing, I'm adding `setMinimumSize(360, 320)` after the `resize(420, 560)` call. That floor keeps the notes, the menu and a few grid rows visible. Tests should pin down three things. `Refused` fires exactly once on a bad file and carries the loader's reason. Nothing is emitted on success. Both status messages stay worded as they are now.